Our dialog test driver can only reach a dialog's own controls by their ids. When a dialog hosts a record form inside a container control, its fields cannot be read, typed into, clicked or checked for visibility and usability. Scenarios such as the user-manager screenshots therefore cannot fill in a form the way a person would. I want those fields reachable by their configured names within a given container, with the same user-like rules as ordinary controls. I also want tests confirming that a tip shows its text at a requested screen point and that the focused control can be queried.

Today the driver's `SetText`, `Click` and `PressKey` all begin by resolving `Control(dialog_, id)`, and the user-like behaviour lives inline in each one. `SetText` refuses unusable widgets and read-only edits, and it marks the edit as modified. `Click` only presses a usable `QAbstractButton`. A record form such as `XShowRecObjCtrl` sits inside an `XCtrlContainer`, so its edits and buttons are Qt children of the container and have no dialog ids. The driver has no path to them.

I will keep the container id as the anchor and look the field up by name inside that container's widget with `findChild`. The lookup is scoped to one container so that a field name cannot match a control somewhere else. I will lift the typing and pressing logic out of `SetText` and `Click` into shared helpers, and the field methods will reuse them. I could write the field text through the form's own API, but that would skip the checks a user faces: read-only state, disabled buttons and the modified flag. The point of the driver is to act as a user acts, so fields and dialog controls should go through the same code. Key presses get the same treatment, with a widget-level `KeyOn` that both `PressKey` and the field variant call.

The edge cases I care about are these. A null name or an unknown name must yield no field. The right name under the wrong container id must also yield no field. A read-only edit must refuse typing while still counting as visible. A button's text is its label, not its name. Typing must leave the form believing the user changed the value. A button that has been made read-only through `SetCtrlReadOnly` must refuse clicks. At the end, the test detaches the form from the box with `SetXCtrl(nullptr)`, probably so the container does not keep a pointer to the form after the form is destroyed.

The test builds a small layout script with an editable field, a fixed field and a button. It overrides `ButtonMessage` to record which button name was pressed. It checks the field lookups, the refusals and `IsCtrlModified`, and that a click reaches `ButtonMessage` with "GO". Alongside it, I am adding a check to the tips test: after `ShowMe` at a point, `GetTipText` returns the text and the widget sits at that screen point. I am also adding a check that `CWnd::GetFocus` returns the control that was focused and changes when focus moves.

The header needs a forward declaration of `QWidget` for the private `KeyOn`, and the test file needs the record-control header included. The screenshot scenes for the user manager can later drive their forms through these field calls instead of reaching into widgets directly.